Reading a record that sits in a folder this account cannot write, such as a copy on read-only media, fails today. SQLite cannot create its WAL index there, so the records command refuses to list anything. Such copies should still be readable, because archived or handed-over records are often stored this way.

Today `run` opens the record with `openConnection(kConnection, path, true)`, builds a `RecordReader` from it, then calls `checkReadable` on the named connection. For a WAL database whose folder cannot be written, SQLite still needs to create the `-shm` index next to the file. Opening or reading therefore fails, probably surfacing as a `SqlFailure` of kind `CannotOpen` or `ReadOnly`.

I can't make SQLite skip the index on an ordinary read-only open, so when that happens I fall back to a new `openImmutable` in the SQL support code. It passes a file URI with `immutable=1` and read-only connect options. Immutable mode uses no locks and no WAL index, so it is only sound when nothing else is writing the file. That is why I keep it as a fallback and not the default. I try the normal read-only open first, including `checkReadable`, and rethrow every other failure kind. Before reopening under the same name I call `closeConnection`, because `addDatabase` must not collide with the half-open connection. Putting this in its own helper keeps `run` unchanged otherwise.

A test should check that a WAL record in a read-only directory lists its pupils. It should also check that an unrelated failure, such as a corrupt file, still comes through as before. The immutable URI is built with `QUrl::fromLocalFile`, so paths with spaces or special characters deserve a check too.